When a class is declared but never defined in the database, its reported filename and line can point at a forward declaration like "class C;" instead of the class body. That happens when the forward declaration is the last declare reference in the list. Users navigating to such a class land on the wrong spot. The location should be the declaration whose members follow it in the same file.

Today qyEntityFilename walks the entity's references and keeps the most recent VDB_REF_DECLAREIN or VDB_REF_CLASS_DECLAREIN as `chosen`. It stops early only on a DEFINEIN kind. For a class with no define reference, every place its name appears is recorded as a declaration, including forward declarations. So whichever declare reference comes last in the list wins, which may be a "class C;" rather than the body. The body can be recognised because its members follow it: the first VDB_REF_CLASS_DECLARE or VDB_REF_CLASS_DEFINE reference marks a member, and the body is the declare reference in that member's file at or before its line.

So during the existing loop I will record whether a define was found and remember the first member reference. If there is no define, there is a member, and vdbrKindIsClass(entity) holds, I will make a second pass and pick, among declare references in the same file with line <= the member's line, the one with the greatest line. That is the closest preceding one, which skips a forward declaration earlier in the file. If none qualifies, `chosen` keeps its old value, so classes without members and non-class entities behave as before. Defined entities are also untouched. Ties on line take the later reference, which is fine. A test should cover a class forward-declared after its body, or in another file, and check that the body line is reported. It should also check that a memberless class keeps the old choice.